Opening a large G-code file for the first time goes through a separate multi-threaded loader. It keeps a record for every line of each piece, re-reads the file by offset, and can cut the toolpath short when memory for those records runs out. Smaller files and reloads use the single-threaded reader instead. That means two ways of interpreting the same text must be kept in step, and a big file can load differently from a small one. I want every load to take one path with the same results and the same progress reporting, even if large first loads take a little longer.

Today `readAndInterpret` hands a file larger than two pieces to `interpretInParallel`, unless it must be whole. That function starts up to `MostLoadReaders` threads. Each one `pread`s a piece, finds where the piece's own lines begin and end, and scans them into `LineWords` records held in one of `LoadSlots` slots. The calling thread then applies those records in order through `endLine`. For that to work, `LineWords` has to carry everything a line says without touching `Modes`: X, Y, S, F, a seen mask, the motion code, units, distance, spindle and a file offset. `endLine` then folds all of it into the modes. The single-threaded path uses the same record, filled and applied one line at a time.

The parallel path is where the trouble is. It needs its own logic for line boundaries across pieces, including the byte before the piece and the extra reads past the end in `ExtraBytes` steps. It also needs its own handling for a file that shrinks while it is read, a growable per-piece record array, and a `complete` flag that ends the toolpath early when `realloc` fails. That last case is a failure the single reader does not have in the same form. All of this exists only to speed up first loads of large files, and it makes the line record much larger than a streaming reader needs.

I could keep the threads and try to make the two paths agree. But the reader already runs through `streamAndInterpret`/`interpretLines` for every other load, so the simplest way to get one behaviour is to drop the parallel loader and let words act on `Modes` as they are read. Then `applyWord` and `scanLine` take the modes. G20/G21, G90/G91, M3/M4/M5, S and F set the modes directly. X and Y go into `lastX`/`lastY` in `Modes`, and `LineWords` shrinks to the two seen flags and the motion code. `endLine` keeps only motion mode and the move. The thread headers and `readAt` go with it.

I have to check that applying words immediately does not change the meaning of a line. Units and distance mode still reach the coordinates only in `endLine`, through `endCoordinate` with the current modes, so G20 after X on the same line still scales that X, as before. For repeated words on one line the last one still wins, for both the value and the mode. S and F are set before `endLine` runs, so a move sees the line's own power and feed, as it did. `lastX`/`lastY` now persist across lines, but they are read only when the matching seen flag is set. `LineWords` must still be reset before each line; I need to confirm that `interpretLines` does that.

Other pieces still need a look. `loadPieceBytes` stays in use for the single-reader buffer. Any test or setting that forced the parallel path, or expected threads in the build, probably has to go or change. Progress was reported from record offsets in the parallel path; it now comes only from `checkProgress` on the cursor position every `ProgressLineStep` lines, which is what the single reader already does.

Tests should pin down that a file larger than two pieces loads to the same toolpath as it would when read whole, including lines that cross piece boundaries. They should also cover G20 or G91 written after X/Y on the same line, S and F on a motion line, M5 then M3 on one line, and a line with several X words. A reload and a first load of the same file should give identical moves, and progress should still advance monotonically to completion.